The packed unit snapshot that scripts read is written as bare numbers. The 39 floats per unit are addressed by index, and flag bits, the ghost marker, the "never" minute, the mounting order value and the pinned offset are literal constants. Nothing states what each slot means, so a reader cannot tell the layout, and a slip in one index goes unnoticed. I want the record layout and its special values named and documented in one shared place that the writer and the tests both use. Scripts depend on the record, so its length and every value in it must stay exactly as they are now.

Today the unit snapshot writer fills each record with literal indices. The header is r[0] to r[4]: id, side, type and the hex centre. write_own fills r[5] to r[38] for the player's own units. write_other fills a reduced set for another side's units, looping from 5 to kSnapshotStride and then overriding a few slots. flags_of builds its bitmask from the literals 1, 4, 8, 16, 32 and 64 with a two-minute window. A ghost gets the bare value 2.0f. kNever, -1000000, lives in the file's anonymous namespace. Mounting shows as 5.0f in the order slot, and pinning adds 1000.0f to suppression. The meaning of all of this sits only in the code, and the tests repeat the same bare indices.

There is no bug to fix here; the need is legibility and safety. I will put a SnapshotSlot enum next to kSnapshotStride in the shared header, one entry per slot in record order, most with a short comment on units and sentinels. kSnapshotSlots closes the enum, and I define kSnapshotStride from it. Scripts depend on 39 floats, so a static_assert pins the stride to 39, and the test keeps its own kStride of 39 with an assert against the library value. That way, adding a slot by accident breaks the build and does not silently shift the records scripts read. The flag bits, the ghost value, the two-minute window, the mounting order value, the pinned offset and the "never" minute all become named constants in that header. The local kNever goes away in favour of kSnapshotNever, which must keep the value -1000000.

I considered a struct of named floats overlaid on the buffer. But the output is a raw float array handed across to scripts, and the tests compare whole records as std::array<float, 39>. An enum of indices keeps the plain array and drops into every existing r[...] and records[...][...] access without changing any byte of output. An enum class would force casts at every use, so a plain enum with size_t as the underlying type reads better as an index.

Some details need care. write_other's loop now runs over size_t from kSlotStrength to kSnapshotSlots, the same range as before. The ghost's flags are exactly kSnapshotGhost and no live bits, and the documentation says so. The cargo expression, cargo_l / 1190 + cargo_t + cargo_kg / 1000, moves into a cargo_tonnes helper. I need to check that the helper computes the same double before the float conversion, or the supply column records will drift. The group-role values 2, 1, 0 and -1 stay as literals but are documented on the slot. kSlotTeamOrCarrier names the slot that means the dismount team for a carrier and the carrier for a team.

Other code changes with this. The tests that index records by number should switch to the slot names, so their intent reads directly. The golden record arrays stay numeric on purpose: they pin the actual values that scripts see. Any script-side documentation of the layout probably deserves a look against the new comments, but it must not change.

For tests, the existing golden snapshot of an own unit, a live unit and a ghost is the main guard. It should pass unchanged, and that shows the renaming did not move any value. The boundary test should keep asserting a live flag of 1 + 32 for a unit that fired recently and 2 for ghosts. The carrier test should keep showing the mounting order as 5 and the aboard count in the team slot. The static_asserts cover the stride.